The shared artwork (the window picture, window icon, wizard pictures and tree icons) and the port configuration dialogs sit inside the shell. That ties other windows that need them to the shell. Move them somewhere reusable, so that other window code can draw the standard artwork and open those dialogs without depending on the shell.

Today the About box gets its 64-pixel picture from ShellArtwork::WindowPicture, which lives in shell/qt. The splash screen, frmMainMDI and the render tests reach for the same class. In frmMainMDI, TreeIconSize and FillTreeIcons are used to build and fill the icon lists, and WindowIcon sets the window icon. The artwork is not shell-specific, so I am moving it into widgets/qt as Artwork. TextProgressBar and the Ethernet and serial port configure forms are moving there too. popIconHelp moves from tree/qt to editors/qt. For frmAbout this is only a new include and a class-name swap, because WindowPicture keeps the same signature.

I am not leaving a forwarding shim under the old name. A shim would keep the shell dependency that this move is meant to remove. Along with the move, frmMainMDI gets a Host() that bundles the MDI area, the tree icons and itself. popIconHelp::ShowKey then takes that host and no longer needs the main window. The tests switch to QtTestApp. They should still check the same picture sizes, that wizard picture 103 is null, and that the window icon is not null.